When the adapter's own Bluetooth address cannot be read, the update offers addresses from the backup file. Today each backup record holds only a port and a USB serial number, so the user cannot tell which physical device a saved address came from. Each record should also keep what the port's device was when it was saved, in the same words `ports` uses. Records written before this must still load, with no device. A device text edited into the file must come back printable, never raw control characters.

An address backup record now holds the time, address, name, port, usb_serial and source. The question offers these records with a port and a time, and nothing else says which adapter was plugged in. I am adding a device field to AddressRecord, empty by default, holding DeviceDescription's words such as "FTDI FT232R USB UART, serial A50285BI". AppendAddressRecord writes it as one more JSON key, and ReadAddressRecords reads it back. A line with no "device" key has to read as it did before, with an empty device, and not be rejected. A missing key is the common case, because every file that exists today lacks it.

The file belongs to the user and can be edited by hand. A device string with an escape sequence or a newline in it would later reach the terminal through the question line. So the reader has to turn control characters into visible text, the same way the other fields are probably handled already. I still need to check that the existing escaping turns \u001b into "\x1B" and \n into "\x0A", as the test expects.

The test in this file writes two hand-made lines. One is an old record without a device. The other has a forged device containing ESC and a newline. It then appends a real record through AppendAddressRecord and reads everything back, newest first. The test pins the address byte, the usb_serial and the device of each record. Elsewhere, the update has to fill the device when it saves a backup. CandidateText and the dialog show the device in parentheses after the port. For an old record, the device falls back to "USB device, serial …" when only a serial is known.